The standalone back-end program used in tests does not yet offer the kit platform's settings and app registration, so an app run against it cannot register itself or fetch its kit settings. It should answer those requests on the same port as everything else, going through its relay, and keep multipart uploads exactly as the client sent them. A test should show that an app registered with a form is then reported as activated and up to date, and that the program still exits cleanly when its input closes.

The program tests in this file start the back-end with "--port" and "--watch-stdin", read the port from the first line of output, exercise routes such as the freelancer login, then close the program's input and expect exit code 0. Requests reach the in-process back-end through a relay that registers GET, POST and PUT for every path and forwards the method, target, body and the non-local headers. The in-process back-end is about to gain kit routes under "/spi/" (settings, create and update). Those need the "X-Ember-API-Key" header and take multipart form bodies, and the relay needs to carry both through unchanged.

The weak point is the multipart body. httplib probably reads a form body itself, and a body with a preamble, binary parts or an odd closing boundary may be refused or rewritten before the handler sees it. So both the loopback server and the relay need to keep raw bodies. The relay must also restore the original Content-Type before forwarding, since keeping bodies raw probably means altering that header on the way in. Writing a separate form parser inside the relay would only bring the same rewriting back, so forwarding the raw bytes is the better choice.

The new test should go through the real relay. It posts a form with a "MIME-Version" preamble ahead of the first boundary and expects 201. It then requests the settings with the same build version and instance and checks that "app" has status "activated" and "update_required" false. Neither side sends an icon hash, and an absent hash counts as no icon, so a false value means the identifier, instance and build version all arrived intact. Both requests carry the accepted key, and the test ends with the same clean shutdown check as the others.